Entry names and comments that are stored in the OEM code page are always read as code page 437. On machines whose OEM code page is something else, such as 850 on Western Windows, names come out wrong. An example is "Caf\xe9" under the Oem setting, which gives Café with the wrong final letter. Names should be decoded by the system's actual OEM code page so that they match what the machine's own tools show.

Today EntryTextToUtf8 sends OEM text to a fixed Cp437ToUtf8 whenever NameIsOem says the name is OEM. That happens for MS-DOS makers under Auto and for everything under Oem. The 437 table is hard-wired, so a machine on 850 gets ╡ and Θ where it should get Á and Ú. Adding a second table and a switch would still guess the code page. I would rather have the caller supply the conversion as a std::function taking a string_view and returning a UTF-8 string. The component can then hand in the platform's OEM conversion, and tests and fuzzers can hand in a fixed one. I am dropping the defaulted codePage argument so that no caller silently keeps the old behaviour. Cp437ToUtf8 leaves the header. The decoder must produce one character per byte and leave ASCII alone.

Every caller has to change, including the fuzzers and TZipUnpacker, which probably needs an EntryText helper. Test expectations that assumed 437 move to 850. Tests should cover 850 as the default and 437 when chosen, and show that the reported code page number matches what the conversion actually does.